The sources do not follow one layout. Some files use braces on their own line after function signatures and others keep them on the same line. Line lengths vary, and some lines run well past the width the rest of the project keeps to. Short loops, short functions and case labels are sometimes written on one line and sometimes not. In this timing program, several long calls overflow that width. I want every file, this one included, to match a single style that a formatter can check. Whitespace-only noise should then stop showing up in reviews, and behaviour must not change.

This program times a few things over a generated company. It times one SQL pass summing `Car_amount` by client, then a read of the ledger in index order through `Query`, then the `aging::Aging` run, then laying out and writing the summary listing to PDF. The logic is fine. What is wrong is the layout. Several lines run past the width the rest of the tree keeps to: the `sqlite3_prepare_v2` call, the `Query` construction with its two concatenated literals, the `aging.run` lambda and two `printf` calls. The `seconds` helper is written as a one-line function. The ledger-reading loop keeps `++read` on the same line as its `while`. Other files have the same drift in other forms, such as Allman braces in the benchmark helpers, case bodies packed onto their labels, and aligned comment columns that have gone out of step.

Fixing these by hand file by file would drift again. I would rather settle one formatter configuration and run it over every source. The rules I can infer from the other files are attached braces, short `if` bodies allowed on one line, loop bodies always on their own line, case labels with bodies on the lines below, and non-trivial top-level functions expanded. I still need to check the configuration itself to be sure those are the exact options. Here that means `seconds` gets a normal three-line body. The `while (q.next())` body moves to the next line. Overlong calls wrap at the column limit.

The wrapping has a few cases to watch. The SQL text for the grouped sum is one literal, so the formatter can only move the trailing `&st, nullptr` arguments to the continuation line. The `Query` call has two adjacent string literals plus a braced initializer `{std::string()}`. Its second argument no longer fits beside the open parenthesis, so every argument goes on its own indented line. The literals must stay as two separate pieces that the compiler concatenates. Nothing may be joined or split inside a literal, because that would change the SQL. The same goes for the `printf` format strings. The "aging computation" format keeps its exact spacing and its "(%.2fx the SQL pass; target 3x)" text. The argument lists just move to continuation lines. The long initializer for `totals` breaks after the `=`.

Beyond this file, the same pass reflows the cursor test fixtures, the benchmark helpers and the aging ledger-name tables. None of them should change in meaning. The tables in particular must keep their field order, since `LedgerNames` is filled positionally. If any file resists the formatter, for example because it has a manual alignment worth keeping, I should mark it explicitly rather than hand-tweak it afterwards.

A test for this is mostly a guard. The whole tree should build, and the existing cursor and aging tests should still pass with no expectation touched. This program should still print the same four report lines with the same labels. Ideally a format check in the build or CI would also fail whenever a file differs from the formatter's output, so the style stays put.